The quit-anywhere test exercises the "start-up message box" moment twice. quitsAtOnce starts a child copy of the test binary in an empty folder so the title bitmap is missing, and realProgramEndsOnSignalDuringStartUpBox checks the same box against the real program. The child route does not go through the program's own main(), so it shows little the real-program case does not. The data folder is also copied by a hand-written routine that reports only true or false. Drop the duplicate rows, and have a failed copy say why it failed.

Today AtMoment treats "message box" and "start-up message box" the same way: both are reached when the active modal widget is a QMessageBox. quitsAtOnce_data adds SIGTERM and SIGINT rows for the count-point dialog, the message box and the start-up message box. For the start-up moment, quitsAtOnce points the child's working directory at empty_ instead of data_, so the child cannot find its title bitmap and raises the box before its event loop runs. realProgramEndsOnSignalDuringStartUpBox covers the same situation with the built vantrel binary. Its comment already says the program reports the missing bitmap in a box before the event loop has started.

The child route checks signal handling that the test binary's child mode sets up. It does not check the handling that the real main() installs, and the main() path is what a user actually meets. I'll drop "start-up message box" from the moment list and from AtMoment, and have quitsAtOnce always run in data_. I'll also extend the comment on realProgramEndsOnSignalDuringStartUpBox so it says the signal must end the real program as its main() sets it up. That makes clear that this one test now owns the case. After that, empty_ may have no other user in this file. I still need to check that before deciding whether to keep it.

The second part is CopyFolder. It walks VANTREL_DATA_DIR with a QDirIterator over files in subdirectories, makes each parent path and calls QFile::copy. On any failure it returns false, and QVERIFY then reports nothing about the cause. std::filesystem::copy with copy_options::recursive does the same walk. Passing a std::error_code lets me hand error.message() to QVERIFY2, so a failure in the fixture names its reason. This removes a helper and the QDirIterator include, and adds <filesystem>.

The behaviour is not quite the same, and I want to note the differences. data_ is a QTemporaryDir that already exists and is empty. A recursive copy into an existing directory copies the source's contents into it, which is what I want. Without overwrite options, an existing target file would be an error, but a fresh temporary folder has none. QDir::Files probably leaves out hidden files, while the filesystem copy takes everything, and it also recreates empty subdirectories that the old helper skipped. More files in a throwaway copy should not hurt the child, which only needs the data to be findable. data_.path().toStdString() assumes the path converts cleanly to the local encoding. That should hold for a temporary folder.

Related test helpers elsewhere are being tidied in the same spirit. Repeated setrlimit/SIGXFSZ code is moving into a file-size-limit helper, chown/chmod pairs are moving into AsUnprivilegedUser::HandOver, and popen loops are moving into a run-command helper. Nothing in this file depends on those helpers, so this file's changes stand on their own.

For the tests, quitsAtOnce should still produce SIGTERM and SIGINT rows for the count-point dialog and the message box, along with the close-box and good-bye rows, all run from the copied data folder. realProgramEndsOnSignalDuringStartUpBox keeps its SIGTERM and SIGINT rows and stays the only check of a signal during the start-up box. initTestCase should still first confirm that prm_title.bmp exists in the source data. It should then fail with the filesystem's message if the copy goes wrong, rather than with a bare false.